The header still declares a lane-prediction dispatcher alongside the AVX2 and AVX-512 entries. The entries' contract is not written down: when they refuse to run, and what a false return means. The dispatcher should go, and that contract should be stated in the header.

Right now predict_lanes first checks that there is more than one world. It then picks predict_lanes_avx512 if has_avx512() is true, or predict_lanes_avx2 if has_avx2() is true. If the chosen entry returns false, it falls back to calling predict_ball on each world into out[l] over plan->offsets.size() entries. Next to it sits predict_block, which dispatches the same way. I am removing the predict_lanes declaration and its definition rather than keeping a second dispatcher. I still need to search for any remaining callers. Each caller should either move to predict_block or call an entry directly and do its own fallback to predict_ball.

The part of the contract callers now rely on is that the entries return false, and do nothing, when the worlds do not share a layout. They must also only be called on processors that have the instructions. I am writing both conditions above the LanePrediction declaration, because no wrapper enforces them anymore. A single world is a case the dispatcher used to send to scalar, and I need to check how the entries treat a count of 1. Tests should pin down two things. With mismatched layouts, each entry returns false and leaves out untouched. With a shared layout, the output for each lane matches predict_ball. Both tests must be guarded by has_avx2() or has_avx512().